With "axocomm start … --dispense", Ctrl-C during the dispensing kills the tool outright. The driver never gets a STOP and the machine may keep dosing. Ctrl-C while a formula is dispensing should send STOP to the driver and then let the command wind down and stop the communication cleanly.

Today StartCommand has its own private start() and tracks the driver id in m_driverID. In run() it then stops the drivers' communication and drops the AXOCommManager, AXOCurrentCommData and AXOCommData singletons by hand. Nothing reacts to an interrupt, so a signal simply ends the process mid-dispense. I'm moving the start/stop sequence into a CommSession member that owns the driver id, the phase printing (through cli::printStamped) and the teardown. That makes stopping always go through one place, including after an interrupt.

For the interrupt itself, the dispense loop needs to receive the store's command signals in its own thread, so I add a plain QObject m_context to act as the connection context. When SignalWatcher reports a pending signal, the loop sends STOP. If the signal already arrived during start, run() skips dispensing entirely. The header now includes CommSession.h and QObject. A test should check that an interrupt during dispensing sends STOP, still prints "communication stopped", and exits with the failed status.